The test of a trash that fails, in the trash tests, is far heavier than what it checks. It is a parameterised suite with its own case struct, a printer, name generator and instantiation, and it forks a child by hand for every case, setting the file-size limit and ignoring SIGXFSZ inline. Only the full-disk case needs a child. Other test files need the same "run this under a write limit" step. I want the test cut to a plain table of cases in one test, with the write-limit step shared, and the same guarantees kept.

Today `FailingTrashTest` is a value-parameterised suite over a `FailingTrash` struct with a label, the path of a file put where the trash needs a folder, the length of the item's name, a full-disk flag and the errno the failure should report. Each case forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to zero when `full_disk` is set, calls `platform::TrashOrDelete`, and exits with the error code, or 0 on success. The parent waits and checks the exit status, then checks that `level.dat` still reads "world" and that the trash's `info` folder holds no record. That takes four headers (resource, wait, csignal, cstdlib), a `PrintTo`, a name lambda and an `INSTANTIATE_TEST_SUITE_P`, all for four rows.

Only the full-disk row needs its own process, because the file-size limit cannot be undone safely inside the test runner. The other three rows fail on their own (a file named `data`, a file at `data/Trash/files`, a 250-character name whose record name is too long) and can run in place. So I turn the suite into one `TEST_F`, `AFailingTrashLeavesTheItemInPlace`, with a local table of cases and a loop. The fork-and-limit step moves into a shared helper, `test::InChildWithWriteLimit`, in `support/write_limit.h`. It takes a limit and a callable and gives back the callable's result from the child. The other failure tests in the project probably fork and limit writes the same way and can use it too. That is also why the callable returns a string, not an exit code. The helper then needs no errno-to-exit-status convention, and the same lambda works in-process and in the child.

Running the rows in one test means they must not share state. Each row gets its own folder, `dir()` plus the row's index, and sets `XDG_DATA_HOME` to that folder's `data` through a `ScopedEnvironment` that lasts only for the iteration. A file in the way from one row then cannot break the next. The fixture's `Trash()` is no longer used here. The "no record left" check lists `base + "data/Trash/info"` directly. The row labels are gone, so `SCOPED_TRACE(base)` names the failing row by its folder.

There are some edges to watch. In the full-disk row the parent reads back the result string, so the helper itself must ignore SIGXFSZ in the child. Otherwise the first write past the limit kills the child instead of returning EFBIG. I need to check the helper does this. For the "data" row the `info` folder cannot exist, since `data` is a file. I expect `ListFolder` to return an empty list for that path, as the old test already relied on for the same row. The 250-character name keeps the same meaning: the item can be made, but its record name is too long.

The expected results stay the same: ENOTDIR, ENOTDIR, ENAMETOOLONG and EFBIG. Each row is compared as `std::to_string(c.reason)`. A success would show as "0", so it can never match an expected error. Running three rows without a fork changes nothing they check, because `TrashOrDelete` takes its folders from the environment set for each row.

The test must still pin down three things for every row. The reported errno is the expected one. The item and its `level.dat` stay in place with their content, so a failing trash never becomes a permanent delete. No record is left in the trash's `info` folder.